Some failures in workbook changes go unreported. Making a sheet the active tab gives the same answer whether the sheet is hidden, which the library refuses by its rules, or whether the workbook could not record the change for want of memory. The two cases need different answers. Setting or deleting a document property reports success even when the document has no readable property part and nothing was stored. Scripts should be told when a change did not happen, so that a failure is not taken for a success.

SetSheetActive today calls xlsx_workbook_set_active and then checks SheetActive. Any sheet that did not become active gets XLSX_ERR_INVALID_ARG. The sheet commands are moving to an answer in which XLSX_ERR_INVALID_ARG means a refusal by the library's rules that leaves the workbook unchanged and is not reported as an error. A missing view or no memory would therefore be silently swallowed. I want to check visibility first with SheetVisibility and keep XLSX_ERR_INVALID_ARG only for a sheet that is not XLSX_VISIBILITY_VISIBLE. Any other failure to become active becomes XLSX_ERR_NO_MEMORY, and the script then sees "XSLX operation has failed!". The header comment has to say this as well.

SetProperty passes the library's status through as it is. The library answers XLSX_OK even when the property part is missing or unreadable, so the call cannot be trusted on its own. After a reported success I compare GetProperty's text with the value and return XLSX_ERR_NOT_FOUND if they differ. GetProperty is documented never to return null, so strcmp is safe on that side. A null value becomes "" first. I need to make sure <cstring> is available. One edge case worries me: if the library ever normalizes a stored value, the comparison would give a false NOT_FOUND. That needs checking.

DeleteProperty now routes through SetProperty with "" instead of calling xlsx_document_delete_property. That way it gets the same after-the-fact check rather than a second, unverified path. CmdDeleteProperty can then report its result through ChangeResult. Tests should cover four things: making a hidden sheet active yields XLSX_ERR_INVALID_ARG; a property set on a document without a property part yields XLSX_ERR_NOT_FOUND; deleting a property leaves it empty and returns OK; and a null value is treated as "".